In the knowledge base screen, the import banner's Pause button, along with the other buttons, jumps when the import moves from one file to the next. While a file is being read, the banner names it. For the moment between two files there is no current file to name, and the banner's layout shifts. The banner should keep its height between files so its buttons stay under the user's pointer.

The knowledge base screen test already drives an import through a download that is held, then a pause, then a resume. It takes screenshots at each point ("import-failures-downloading", "import-failures-running"), but nothing in it checks the banner's geometry. While the first file is under way, the banner shows the file's name. After the resume, the state I check is the banner reading "Importing..." with the range label set, and at that point there is probably no current file. If the line that names the file collapses there, everything below it moves, including pauseImportButton. A user about to click Pause would then hit empty space or the wrong control.

The fix belongs in the banner's QML. It should reserve the file line's space even when there is nothing to show, rather than hiding that line. That change is in a file I still need to look at. In this test I want to pin the outcome itself rather than the mechanism. I find pauseImportButton and map its bounding rect to scene coordinates while the file is downloading, then compare that rect with the one in the running-between-files state. If the button can't be found, the helper returns an empty QRectF instead of crashing, so the comparison fails if it is missing only one of the two times. The failure message says the buttons moved between two files.